A physics body that is placed, pushed or launched far enough out, or that is handed a value that is not a finite number, takes the whole game down. A push of 1e12 or a launch speed of 1e12 read from a data file threw bodies out of the collision space, and the next collision pass aborted the process. A push of -3e38 overflowed to an infinite force, and the library's step then aborted on the orientation it produced. Such a body should instead be stopped and leave play, with a log line naming it, so the game keeps running.

Right now the engine's update runs the collision pass over the top-level space, takes a snapshot of the active bodies, steps the world and synchronises listeners. None of these steps checks where a body is or whether its values are finite. The header already documents MAX_COORDINATE as 1e8: the farthest from the origin a body may be placed. It notes that the collision space files geometries by integer cell index and aborts once that index leaves int range, which is about 3.4e10 units either way. Nothing enforces that limit, though. Setters on the body hand their values straight to the library, so a huge position, or a force that overflows to infinity, goes through unchecked.

I'll split the problem into two sources. The first is values handed in from outside: position, orientation, velocity, force and torque. The body can check those itself. A non-finite value is refused, and a placement outside reach is allowed but marked. In both cases the body tells the engine once per life, through a new noteUnfollowable on the engine. The second source is the frame's own steps carrying a body beyond reach. Only the engine sees that, after stepWorld. Checking in the setters alone is not enough, because a legal velocity near the cap could still integrate past the edge. That is also why the limit sits more than 300 times below the space's real edge: a single frame of finite-speed steps from inside reach cannot get to where the collision space aborts before the guard looks.

The order inside update matters. Noted bodies have to be held before dSpaceCollide sees them, so I check once before the collision pass. I check again after it, because contact callbacks can push bodies. After stepping, I compare each snapshot body against MAX_COORDINATE. For that I keep snapshotPlaces, the place of each body before the steps, so a body carried out goes back to where the frame found it. Its listeners never hear of the unreachable spot, and whatever follows, such as a dying ship's explosions, happens in view. Holding a body means stopping it and taking it out of the collision space. Handing it to its Owner, which takes it out of play, waits until after applySpaceChanges. That way the owner's removal does not collide with the pending space edits or the collision pass. I considered clamping or wrapping positions instead, but a body that got there through a bad value has no meaningful state to keep, and removing it is simpler to reason about.

There are several edge cases. A noted body may have been deactivated or removed before the engine reads the note, so holdUnfollowable skips anything not in activeBodies or not active. removeBody must also erase the body from both unfollowable and outOfReach, because its address can be reused by a new body before the lists are read. activate resets the body's unfollowable state so a reused body starts clean. Bodies with no owner, such as tools and tests, probably just get stopped and logged. I still need to check what takeOutOfPlay does when getOwner is null.

Around the engine, PhysicsBody gains an Owner interface with getBodyName and bodyOutOfReach, plus admit, isWithinReach and the unfollowable state. The log text names the place using placeText. Game objects that own bodies need to implement Owner and register themselves, and I still need to go through those objects.

Tests should cover several cases. A setForce of NaN should be ignored and the owner told, with no abort. A position of 1e12 should leave the body out of the collision pass and hand it to its owner. A velocity that carries a body past 1e8 in one frame should put the body back at its start-of-frame place, and listeners should never receive the far position. A body removed between the note and the update should cause no callback.